When the saver starts with an image list or a music list turned on, it walks the listed folders before the water gets going. On a large tree or a slow network drive that walk holds up the thread that also drives the water, so the saver stalls at start instead of animating. The water should run over the captured desktop while the lists are gathered. Once they are ready, the scene should take the image list in the same order as always, and the music should start. A slow walk must never freeze the saver.

Today, drawing a play list means calling ConfigFileList::drawPlayList. It picks its directories with the process-wide generator, walks them through walkFolders (which calls platform::listDirectory folder by folder), and then makes its final random choices. All of that runs on whichever thread asks. The application asks from the thread that creates the scene and renders the water, so every slow directory listing is a frame that never arrives.

The obvious fix is to run the whole of drawPlayList on a worker, but that breaks something that matters. The generator is process-wide, and the order in which numbers are taken from it decides which directories and files are chosen. If the draw ran on another thread while the main thread also draws, the sequence would differ from what drawPlayList has always produced, and the two threads would race on the generator. So I am splitting a drawing into halves, PlayListDrawing. The constructor takes the directory choices, the worker only walks folders, and finish takes the final choices. Construction and finish stay on the same thread. The drawing copies what it needs from the list, so the list can change or go away meanwhile. Its destructor sets an atomic stop that walkFolders checks before each folder, then joins the worker, so tearing down mid-walk does not wait for the whole tree. Capping the walk further would not help a drive that is merely slow.

Tests need a way to make a drive slow on demand. I am adding a replaceable FolderLister behind setFolderLister, guarded by a mutex. It falls back to platform::listDirectory when it is empty, and it returns the lister it replaces so a test can restore it.

On the application side, the scene has to show the desktop and run the water while it reports awaitingImageList, and it takes the images only once the drawing is gathered. The song list now arrives later, so existing tests that read app->songLists right after startDevices need a waitForSongList hook first. In MusicStartsOnceWithTheListAndTheFirstWindow I also re-run initDeviceObjects after the list has arrived and wait again. That pins down that a re-creation still starts the music exactly once, whether a walk is pending or already done.

The new test builds a real folder of three images and one song. It computes the expected paths by calling drawPlayList on copies of the lists, so the order is whatever the synchronous path gives. It then installs a lister that counts entries and blocks until released. To stop a broken app from hanging the suite, the lister gives up after 5 seconds and records timedOut. The test waits until entered reaches 2, meaning both walks are under way. It then checks that the scene is restored, awaiting its image list and showing the desktop. It renders five frames and expects five DrawIndexedPrimitiveUP calls with the water's vertex shader, no images and no song list yet.

After that, the test asserts that the walk never timed out, releases the lister, and polls frameMove and render until both lists land. It then compares the scene's image paths and the song list, with its trailing ";", against the expected values. A Restore guard puts the previous lister back even if an assertion fails. Separately, a subfolder test should check that a drawing on a worker gives the same bytes and leaves the generator in the same state as drawPlayList, in every mode, and that a second finish gives nothing.